The date-format preview command accepts impossible dates for `--at`, such as February 30 or April 31, because it only checks that the day is between 1 and 31. Such dates should be rejected with the usual usage message instead of being previewed as if they were real.

Right now `preview` parses `--at` with sscanf into year, month, day, hour, minute, second and optional milliseconds. The range check only requires `day` to be between 1 and 31 whatever the month. So 2023-02-30 or 2024-06-31 passes, and the resulting `BrokenDownTime` is then formatted. That shows output for a date that does not exist, and the formatting code may roll over or misbehave. The month check already runs before the day check, so I can bound `day` by the real length of the month for that year. I'll use `civil::daysInMonth(year, month)` from the existing civil time library rather than writing a local month table and leap-year rule. Because the `||` chain short-circuits, an out-of-range month never reaches that call.

The error path stays the same, `call.usage` with the same message. Tests should check that February 29 is accepted in a leap year like 2024 and rejected in 2023. They should also cover a century year, where probably 1900 is rejected and 2000 accepted. 30-day months should reject day 31, and day 31 should still pass in January and December.